The scan benchmark's results table heads one column "points", but that column probably holds the number of telemetry texts each scan keeps. The label should say what is actually counted, so the table reads correctly next to the scanner's own terms.

The benchmark prints a header row with printf: recording, layout, reads, then "points", followed by MB, read calls and timing columns. The scanner now talks about text samples and keeps them by tick, so "points" is probably a leftover name for what is now a count of texts. Renaming only the header string to "texts" is enough. The format string stays "%7s", and "texts" fits that width, so the columns stay aligned. I still need to check that the value printed under that column really is the text count before I commit to the word.

While I am here, I rewrap the long expression that builds the recording file name so that it breaks after the "s" suffix. The name it produces stays the same: scan_, the seconds, the optional _textured and _runs parts, then _N.mp4. That matters because existing recordings in the directory are only regenerated when the file is missing. No test covers this output, and a quick run that shows the header is enough.